Forms are always drawn with a fixed 12-pixel Segoe UI font, whatever text size the user has chosen for the desktop. On large or high-density screens they stay small and hard to read. Forms should follow the desktop font size, and tests should keep their fixed layout.

Right now formFont() builds a Segoe UI font and sets its pixel size to 12, with no conditions. The template's dialog units are measured on this font, so every form keeps one fixed size no matter what the user set for the system font. If I take the point size from QGuiApplication::font() and set it on the form font, the dialog units scale too, and the whole form grows with the text. I keep the family as Segoe UI and copy only the size. Copying the whole desktop font would change the metrics the templates were laid out on.

There are edge cases. There may be no application object yet, so I check qGuiApp before using it. The application font may be set in pixels, in which case pointSizeF() gives a value that is not positive. On the offscreen and minimal platforms there is no real desktop. In all of these cases formFont() falls back to 12 pixels, so layouts under test stay stable. A test should check that under offscreen the font's pixelSize() is 12, and that on a normal platform it follows the application's point size. I should also look at whether any code caches formFont() or assumes pixel units from it.